When output 1 holds band 4 at +15 dB, beyond the fields' ±12 dB range, and output 2 joins a link group with it, output 2 takes output 1's settings. This happens either through the strips' group buttons or through the output page applying a link group. That copy probably goes out without the range check that the left/right copy already gets.

The group copy should behave like the left/right copy. The data-exception question should be asked once. Output 2 should reach the processor at +12.0 dB, as the page shows it, whichever answer is given. Yes should also send the change notice, and the source should be left alone. Otherwise the device and the page disagree.

Today only `CopyLinkedPairs` runs its copies through `BringCopiesIntoRange`. That function takes the copied `CKTV_OutData` objects and checks each one's record in `g_CurImage.Output` with `CountValuesOutOfRange`. It asks once through `BringOutputValuesIntoRange` and reloads only the outputs that were out of range. Yes then triggers `SendChangeNotice`. The link-group paths, the output page's `WM_LINK_GROUPS_CHANGED` handler and a strip's group button, copy through `CopyOutputChannel`. As far as I can tell, nothing there checks the copied values. So output 2 probably ends up with a raw 750 in its band 4 gain while the field can only show +12.0 dB.

I want one check shared by every copy path, so I am recasting the helper as `BringOutputsIntoRange(const std::vector<int>&)`. It becomes an override the output page can call before it queues any block. Page-side copies may not have packed their model into the live record yet, so each output is packed (`PackAll`) before its record is checked. A missing output is skipped. `CopyLinkedPairs` just maps its copies to indices.

For a single copy, `CopyOutputChecked` wraps `CopyOutputChannel`, and `QueueOutputBlock` becomes overridable so the page can queue after checking. I am not checking inside each copy, because a group with several members would then ask once per member. Checking all of them together keeps the question to one.

Several cases need care. The check has to run even with no live link; the edge-case test on the output page then sees the check on output 4 before its block. An answer of No still clamps the value but sends no notice. The source output is never written.

The existing output-page expectations gain the check as the first queued step. Here I add a journey over both TCP and HID. Output 1 founds a group with its strip's group button and output 2 joins with its own. That button lies below the strip's 48-pixel window, so only the rig's click reaches it. The dialog is answered with IDOK or IDCANCEL. The journey then waits for output 2's block write and for an idle link.

It checks several things. The processor holds output 2's band 4 at `kBandGainZero + 120`, and output 1 still holds `m_rightBand`. There is exactly one change-notice write for Yes and none for No. After clicking strip 2's title, the page reads "CH3", and band 4's edit text matches what the processor holds. Exactly one box appeared, reading "Data exception, do you want to restore the default data?", and no violation was recorded.